The FIRMWARE UPDATE page is only an empty frame. Entering it hides the progress and nothing else. ACTION does nothing, and there is no way to pick a firmware image. The page does not show the newest version the server offers for the connected model, cannot download it, and offers no voice-prompt language.

The page should let the user:
- browse for an .img file or download the server's file, with its version and file name shown, and a clear message when the server cannot be reached;
- choose a language when several are offered;
- run the update, including the DFU-only path, with status and progress reported as it goes.

Today the update page does almost nothing. EnterPage sets the main window's m_progressPercent to -1, StartUpdate and StartDfuUpdate have empty bodies, and UpdateControls only invalidates. The message map handles colour and cursor only, so the Browse and Download buttons, the version label and the language combo in the dialog resource have no effect. The main window already calls StartUpdate and StartDfuUpdate, so the work belongs behind those two entry points.

I plan to give the page its own UpdateJob and bind the controls through DoDataExchange. Every control gets a bold font made from the dialog font.

EnterPage will:
- reset the job and the DFU phase flags;
- clear the path edit and the language combo;
- mark the main window busy;
- arm a one-shot list timer (201) that fetches the server's Firmware list.

Download uses its own timer (206), and ACTION funnels into one StartRun with a flag for the DFU-alone path. StartRun:
- kills any device-back timer;
- copies the chosen revision's language into m_firmwareLanguage, but only when the combo index is below m_revisionCount;
- reads the package path from the edit box;
- begins flashing;
- starts a one-second progress timer (203).

The restore page can then borrow BeginFlashing and the timers 203 and 205 instead of duplicating them. The timer handlers and the DFU procedure are big enough to go in their own files, so this file stays about controls, dialogs and notices.

The DFU library reports on its own thread, so it must not touch windows directly. The callback overrides only queue a copy of the report and post WM_APP_DFU_CALLBACK. The UI thread then handles one report per message. Because of this, the destructor has to destroy the engines first, so that no report can arrive for a page that no longer exists.

UpdateControls now decides what the version area shows. A server version that compares equal to all zeros means the list never arrived. In that case the page disables Download, shows the cannot-connect text and hides the language controls. When the combo holds two or more entries, the page:
- refills it with language names in the current UI language, keeping the selection;
- shows the caption and the steps note;
- moves Download down next to the closed list.

Otherwise the version label carries the file name and the note says to press update. The version format has its own rules:
- PRODUCT_FOUR_PART_VERSION shows releaseType.number.major.minor;
- other products show major.minor;
- the third part is appended only when it is non-zero, or for products 0x5345 and 0x5346.

Edge cases:
- If the user cancels the save dialog in Download, m_busy must be cleared and the offer flag dropped, or the page stays locked.
- Browse and Download both return at once while busy.
- Status texts are filled for every UI language through a per-language callable, so that switching language later shows the right text.
- Non-modal notices are centred over the main window and handed to the job, which deletes them. Closing a notice posts WM_CLOSE only while its window still exists.
- OnCtlColor now calls the base handler before deciding which brush to return, and it forces black text on the version label.

Tests should pin down:
- the version label for each product rule, including a zero third part with and without the special ids;
- the cannot-connect state when the server version is zero;
- that a combo index at or beyond m_revisionCount never indexes the revision arrays;
- that cancelling Download leaves the page not busy;
- that destroying the page while the DFU engine is active posts no further callbacks.